The sweep benchmarks repeat the same setup for the connected mode in four places: set up the state, fill the grid's X, open the row file and touch its pages. The two column-walk benchmarks also each carry their own copy of the raw walk loop, one for a single thread and one as a lambda for two threads. The copies differ only in the start column and the step, so a fix to one (for example to the prefetch wrap-around) can silently miss the others. I want one shared definition of each, with the measured work unchanged.

Today, BM_SweepConnected, BM_SweepConnectedOneThread and BM_SweepConnectedPlain each open with the same four steps. They call fixture().set_up with kModeConnected, call grid.fill_x(kOrder, st.X), open st.file3 on fixture().rows and call touch_pages(st.file3). BM_SweepConnectedVsMemory does the same for its connected side, interleaved with the memory side's setup. BM_ColumnWalkOnly and BM_ColumnWalkTwoThreads each compute base, stride and end and then walk the columns. One steps by 1 from column 1, the other by 2 from a given first column. Both prefetch 128 rows ahead and wrap the prefetch address back to the start plus one step's worth of records.

The duplication itself is the problem. The prefetch wrap differs between the copies only in multiplying kRecordLength by the step, which is exactly the kind of detail that drifts. So I'll pull the connected setup into one helper taking the SystemState and GridModel. It keeps the order: set up, fill X, open, touch. The walk becomes one function taking the RowFile, the first column and the step. The wrap offset becomes step * kRecordLength, which reproduces both existing copies exactly: kRecordLength for step 1 and 2 * kRecordLength for step 2.

In the single-thread benchmark the accumulator and DoNotOptimize already sit inside the timed loop, so moving them into the function changes nothing. In the two-thread case the lambda captured by reference. A free function run from std::thread copies its arguments, so I pass the file with std::cref to avoid copying the RowFile, which probably owns a mapping. That needs <functional>. Each thread keeps its own local accumulator, as the lambda did.

For BM_SweepConnectedVsMemory I reorder the setup. The memory side's set_up and fill_data go first, then the connected helper. Before, both set_up calls ran before any grid fill. As far as I can tell the two states are independent, so the reorder should not matter, though it is worth a check that fixture().set_up has no order-dependent shared state. The grids are now declared before the set_up calls, which is harmless.

I considered a lambda-returning helper or keeping the lambda and making it a static function with a step parameter baked in. A plain function with first and step is the simplest form, and the two-thread case calls it as walk_columns(f, 1, 2) on the main thread and with 2, 2 on the other. Edge cases are the same as before. The inner loop's prefetch address near the end wraps back into the file. Column indices start at first and stop at kOrder inclusive, so with step 2 the columns split into odd and even with none missed. BM_SweepInMemory and BM_SweepConnectedReopened are not part of the duplication I'm targeting.

There is little to unit-test. The point is that the benchmarks still build and report comparable numbers. A quick check would run BM_ColumnWalkOnly and BM_ColumnWalkTwoThreads and confirm that the same set of values is read: the XOR of the two halves equals the single-thread XOR. It would also confirm that the connected sweeps run without reopening or re-touching the file inside the timed loop.